Every derived path today (the settings file, the pictures folder, the terminal program and its settings, the temp folder, the notice file, the auto-backup folder, the blank database, the account rules) can only be read from the single loaded global workspace. Code that is handed a workspace should be able to get these paths from that workspace itself. The existing free functions must keep working unchanged for callers not yet converted.

Right now the header declares free functions such as FirmIniPath, PicturesDir, TerminalProgram, TempDir, NoticeFilePath, AutoBackupDir, BlankDatabasePath and AccountRulesPath. Each one concatenates a suffix onto g_ws.programDir or g_ws.shippedDir. I am threading a Workspace reference through TfmMain, the upgrader, the reorganisation code and the securelink lookup. Those callers can reach ws.programDir, but not "Firm.ini" or "Bmps/" under it, unless they fall back to the global. So I am making each derived path a const member of Workspace, computed from its own fields. I considered adding a workspace parameter to each free function, but that would touch every caller at once and keep the path logic outside the struct.

The free functions stay as thin forwards to g_ws so the results are the same. I am rewording their comment to mark them as a bridge for unconverted code. blankDatabasePath needs QFileInfo::exists, so it goes out of line. The rule is kept: prefer programDir's BlankDB.bin, otherwise use the shipped one. A test should build a Workspace with custom dirs and check each member, including blankDatabasePath both with and without a local copy.